A roster of member cards takes more memory than it needs when a folder holds many cards. Each card keeps its profile as many separate strings. Its search text keeps spare capacity. It also keeps a file sort key that nearly always repeats the user-name key, and both copies are stored again in the on-disk cache. Large rosters should take less memory and cache space, while reading, sorting, searching and display stay as they are.

Today readCard wraps the parsed MemberProfile in a shared pointer. That profile holds one QString per field, plus uid and kept lines. prepare then walks cardFields through member pointers to build the search text. It folds that text to UTF-8 without squeezing, so the array keeps the capacity reserved for multi-byte letters. It also computes naturalSortKey separately for the user name and the whole file name. I plan to hold a packed profile instead: all values in one text, the UTF-16 end of each, and the kept lines. prepare reads fields by index as views. I squeeze the search text after folding. Because the file key is built from the name without ".txt", a file saved under the user name can share userNameKey outright.

The cache format changes with this, so the magic has to move to a new version. The cache writes the packed values and their ends. It writes an empty file key when the key is shared, and the reader fills it back from userNameKey. The reader also has to reject a cache whose ends are invalid. In the model, cells, sorting and nameDiffers move to value(column) and username() views. For edge cases: a file without ".txt" keeps its full name as the stem, and an unreadable card gets an empty username. The test should load a card with every field, non-Latin text, multi-line notes, a uid and kept lines. It should check that a restart from the cache gives back the whole profile unchanged, and that the sort key is still right.